The "area too large" refusal message is written out inline in the cache export path, while the region code also has to refuse regions over the task tile limit. The wording should come from one place, so that every caller shows the same text and the limit cannot drift between copies.

Right now ExportCache builds its refusal string by hand. It does this when LastZoom(request) exceeds request.Zoom and result.Total is above MaxTaskTiles. The text is "Слишком большая область: " plus FormatThousands(result.Total), then " фрагментов, не более " plus FormatThousands(MaxTaskTiles). That is the only reason this file includes platform/numbers.h. The region module, next to RegionTileCount, already includes numbers.h and is where tile counts are computed, so a helper there taking the tile count fits naturally. It needs tasks/tasks.h for MaxTaskTiles. I could instead keep a copy in each caller, but the two copies would drift.

Once ExportCache calls the shared helper, the numbers.h include goes. I still need to check that nothing else in this file uses FormatThousands. The condition and the early return stay as they are. A test should check that an oversized multi-zoom export gives exactly the same message as before, with the grouped thousands, and that it returns before progress is ever called.